The main window class has grown into one object that holds all session state, polls the sensor, renders every parameter page and owns the serial link, all as public members and private helpers spread across feature files. Pages reach into its public fields directly, and the sensor link's real waits cannot be replaced, so the window can't be driven in tests without actual sleeps. I want the window reduced to a frame that starts the program and hands each event to the part responsible for it. The session state should be reachable in one place, and the link's waiting should be injectable so tests can run in virtual time.

Today TMainForm is everything at once. Its public section holds the session state the pages share: the SSICom link as a unique_ptr, LanguageCode, ComPortNumber, SessionActive, UnsavedChanges, MissedPolls, UpdatingView, LastFactoryNumber, ModelCode, a SyncPeriodOffset preset to 33, and DeveloperAccess. Its private section carries the supervision steps (SensorAnswers, OnSensorPresent, StartSession, OnSensorMissing, LED and operating-time display) and a long list of Show* presentation steps, including CorrectElement and RangePointText. The destructor pulses RTS with a blocking SleepMs(100), and the start-up pause is another direct SleepMs. No seam exists for time, so any test of the window waits for real.

The cause is structural. The feature files already group the code by concern, but they all implement methods of TMainForm and read its fields. So I plan to pull the concerns into their own objects. A SensorSession owns the link and the shared state. A ParameterView copies the register set into the controls and does the two firmware corrections. A Supervision runs the 200 ms tick, and a SensorUpdate commits to EEPROM. The window keeps owning them through unique_ptrs and forwards its handlers to them. I'd rather do this than just make the fields private behind getters. That would leave one class that still knows every page and every protocol step. Pages would still reach through it, and nothing would get easier to test.

For time, the constructor takes a TSerialCom::Sleeper (default empty, meaning real waits) ahead of the parent pointer, and passes it into the session. Callers that passed a parent positionally now have to be updated. The start-up pause then goes through the session, as a job that calls link.Sleep, rather than SleepMs. The RTS release moves into the session's own teardown. The window's destructor only stops Timer1, so no tick fires into half-destroyed controllers. Member order matters here. ui is declared before dialogs_, session_, view_, supervision_ and sensorUpdate_, so those controllers are destroyed first and the widgets outlive the controllers that hold references to them. setupUi must also move into the constructor, ahead of building the controllers, because they hold Ui::TMainForm references and read widgets. Until now it ran inside RunStartUp.

Some state stays visible from outside. Session() and Controls() are exposed as accessors. SyncPeriodOffset turns from a field into a const function, probably answered by the session. The supervision interval constant moves to Supervision::IntervalMs. The unsaved-changes state should drive EEPROMUpdateButton through a signal from the session, not through each writer toggling a bool. The port dialog now needs to know whether it was opened at start-up or from the port button, so ChoosePortInDialog takes an origin, and ChoosePortAgain and OpenChosenPort are split out. ShowMessage and the optional include go away because messaging moves to the controllers. The header forward-declares the new classes and includes only serial_port.h for the Sleeper type.

One edge case is reentrancy. A timer tick can arrive while another handler's sensor job is still running, for example during a modal dialog, so the supervision tick must skip when the link is busy and leave the work to the next tick. The corrections also need care. A failed correcting write should end the session and mark it saved, and the correction messages should be shown only after the view is refreshed, not in the middle of the update.

Tests should pin down a few things. Constructing with an injected sleeper must run start-up without real delay. A tick while the link is busy must do nothing. The EEPROM button must follow the unsaved-changes signal. Bit width 24 with the temperature bit set, and filter 0 in velocity mode, must each be corrected, written and reported, and a failed write must deactivate the session. Destruction must stop the timer before teardown.